When the bridge board stops answering in the middle of a `monitor` run, nimbra-cli keeps polling it until `--duration` expires. A silent start is already caught. A board that falls silent after answering should be caught the same way. The run should stop, the bridge should be switched off, statistics should still print, and the command should exit with 3, telling the user the board stopped answering.

Today the run controller notices a bridge that never answers the start, but a read that times out later does not end the run. The poll loop simply goes on, so `--duration` is the only bound. I want one read left unanswered for the reply time-out to stop the run the way an unanswered start does. That decision probably belongs in the bridge protocol's poll step, so the CLI, the GUI and the controller all inherit it. The CLI then reports it through the same path it uses for a silent start: "the bridge board stopped answering: no reply within 2 s; the run was stopped", with exit code 3.

In the monitor test I start the simulator in bridge mode and wait for at least two `$QV` lines, so the board has truly answered first. Then I silence the device with `SetSilent(true)` and wait for the process to finish. I pin down the exit code, the exact stderr text, and that stdout holds `#OK`, then the ` Varnix8200 Off` line, then straight away `frames:`. That order proves three things: the bridge was switched off, no empty reply line was printed for the missed read, and `--stats` still ran. I give `--duration` 60 so the test cannot pass by simply timing out.